When boring samples are close together for the cross section's vertical scale, their value boxes crowd so tightly that the printed values run into each other. Closely spaced values should stay legible and not shrink below their normal size. Each value that is printed should still sit at its own sample's mid-depth. When some values have to be left out, the drawing's note should say so: it should name the boring, say how many of how many values were dropped, and say that a larger vertical scale would show them all. This should appear in the note, not as a message to the user.

Today the cross-section parameter test covers value boxes placed at sample mid-depths, but nothing covers samples spaced closer than a value box is tall. In the case I care about, samples come every half unit at 10 units an inch, so their mid-depths are 0.05 in apart. A box is 0.12 in tall, so neighbouring boxes overlap and the numbers print over each other. Packing the values into less room has two obvious answers: shrink the text until it fits, or nudge boxes up and down. Both are wrong for a log drawing. Text below 6 points stops being readable. A box moved off its depth misstates where the value was measured.

So I thin instead. Each value keeps its depth and its 6-point text, and values are dropped until the survivors are at least a box height apart. With 0.05 in spacing, every second value gives only 0.10 in, which is still under 0.12. Every third gives 0.15 in, which clears it. Starting from the first sample, ten samples keep 10, 13, 16 and 19, at mid-depths 5.25, 6.75, 8.25 and 9.75, and six are left out. The first value should always survive, so that a short run of samples never loses everything.

The user has to learn that values went missing. I don't want a popup per boring, so the test expects the message list to stay empty. The report instead goes into the section note, which the test reads through sections::notetext() and which needs SectionNote.h. The note names the boring by its label, B-7 here, gives the count as "6 of 10", and points to a larger vertical scale as the remedy. The exact sentence is pinned so that the wording stays stable.

The test should check four things. First, every remaining text is 6 points, which is 6/72 of 600 plotter units, within half a unit. Second, the kept values come in order and are exactly the expected four. Third, each sits at 7.3 minus a tenth of its mid-depth, plus the small 0.005 in offset over the box middle, within 0.004. Fourth, the note text is exact. I build the depth strings with a one-decimal formatter so the boring file reads like real input.